The Glasshouse and Last Island backdrops draw square, crate-like shapes behind the board. The Glasshouse has crate stacks along both walls, a potting bench and a bright grid of glazing bars. The Last Island has a tower of crates on the island. Seen through the board, these read as more crates or walls, and players mistake scenery for pieces they can stand on or push. Both pictures should keep their mood and their faint light, including the quill's glint on the island, but nothing in them should look like a playable piece.

GlasshouseBackdrop currently calls CrateStack six times, three stacks on each side. The stacks are squat dark squares with a lit top and left edge and a diagonal brace. In the middle there is a bench at y 360 on two legs, with six pots of leaves on it. Behind all of that, each bay has its glazing grid drawn at Alpha(iron, 200): three vertical bars and six horizontal rails 2 pixels thick. IslandBackdrop builds a six-crate tower with TiltedCrate on its own canvas, darkens it toward kSilhouette, and places it at towerX 230. The quill's tip is worked out from the tower's accumulated top. Nearly every one of these is a rectangle, and that is exactly how the real crates and walls on the board look.

Darkening the crates further would not be enough. A dark square is still a square, and the board's own pieces are read mostly by their outline. So I want to replace the shapes, not fade them. In the Glasshouse, ferns grow from four bases near the edges, at x 20, 70, 570 and 618, nine fronds each. Every frond is a chain of twelve segments that thins as it goes, with a slight sideways wave, a droop that grows toward the tip, and leaflets on every second segment. They fill the same side areas the crates did, but with no straight edges. The bench and pots go too, since a flat plank across the middle reads as a platform. With that, CrateStack has no callers left in this file and can go. Whether TiltedCrate is still used anywhere else after the island stops using it needs a look before touching it.

The glazing grid stays, because it carries the sense of being under glass. The bars drop to alpha 90 and the rails to 1 pixel at alpha 70. The clouded and missing panes keep their layout but get weaker tints, so they don't read as blocks either. With less contrast in the picture, I also retune the closing Quieten call from (0.55, 0.82, 60) to (0.45, 0.8, 56) so the overall brightness still sits right against the board.

On the island, the tower becomes a single bent tree. Its trunk is fourteen segments rising 150 pixels from horizon − 50 at x 300, swaying by a sine and narrowing toward the top. Seven branches alternate sides from partway up, with lengths from a seeded Random(645). The crown point replaces the tower's top for the Glow and DrawQuill calls, so the glint ends up in the tree's crown. The tree is now drawn after ReflectLake, where the tower was drawn before it. The lake probably no longer mirrors the trunk. That seems acceptable, since a reflected straight trunk would be one more vertical line, but it is worth checking how it looks.

One side effect is easy to miss. The Glasshouse's Random(629) is shared with the vines drawn after the ferns. The ferns use a different number of draws than the pots did, so the vines will land in new places. That is harmless, but any test comparing saved images will need its references refreshed.

Images are hard to test by value. The useful checks are that both backdrops still render deterministically at 640×480, and that the island's quill glint sits at the tree's top, not at an old tower position.